When image loading is suspended, for example while a list is being flicked, it stays suspended until someone explicitly restores it. If the list never reports that scrolling has ended, queued pictures never download and the view stays blank. A suspension that nobody lifts should end by itself after a short while, but only when downloads are actually waiting. This should be testable without real waiting.

Right now suspendImageLoading only sets m_suspended, and nothing but restoreImageLoading clears it. A caller that forgets to restore, or never learns that scrolling stopped, leaves m_waiting full indefinitely. The root cause is that a suspension has no age. I plan to record when it began, using a steady clock so wall-clock jumps cannot affect it. A second suspend while already suspended returns early, so the first time is the one that counts. A periodic QTimer runs only while suspended and calls a check. That check restores loading once the suspension is older than the limit and there are downloads waiting. An idle suspension with an empty queue is left alone, because lifting it would change nothing visible. Restoring clears the timestamp and stops the timer.

To keep the test deterministic, the check takes "now" as a parameter, with the current time as the default. The test should pin several things down. A repeated suspend keeps the original timestamp. A check past the limit with an empty queue keeps the suspension. With a download queued, a check before the limit keeps it suspended, and a check past the limit lifts it, clears the timestamp, and starts the held request.